Several network test files each carry their own identical copy of the helper that picks a free port pair, and the process-driving helper lives in only one test. These copies can drift apart. The tests should share one definition so that a fix made in one place applies to all of them.

This test file defines its own FreierPort. The function makes up to 50 attempts. In each attempt it binds a QTcpServer on localhost to port 0 to get a port p. It then checks that p + 1 can also be bound on any address, with p below 65534. It returns p on success, or 0 after all attempts fail. The same loop is written out in at least three other test files. The process-launching test also holds a Programm helper. Keeping these copies in step is fragile: any change to the port logic would have to be made in every file.

I am moving the helpers into a shared test header, tests/Netzprozess.h, under the brix::test namespace. Here I include that header and bring the name in with a using-declaration, so call sites stay unchanged. The other test files get the same edit. The behaviour should stay exactly the same, including the p + 1 requirement for the second channel. A test needs nothing new beyond the existing network tests still passing.